While a picture decodes, decoder libraries' output is taken off standard error, so moza-convert's progress line and its own messages can go astray. Failed prints are also ignored. The progress line and messages should reach the real terminal, and a failed print should be reported so the run can count it as a failure.

Today ProgressLine writes its redraws and its line-clearing straight to stderr. It only learns whether progress is enabled and how many pictures there are. The program now moves decoder libraries' output off file descriptor 2 while a picture decodes, and keeps its own stream for its messages, which it gets from ProgramStandardError. If the progress line keeps writing to stderr, it ends up in the wrong place and cannot be cleared cleanly against the messages printed on the other stream. I could make ProgressLine call ProgramStandardError itself. But passing the stream into the constructor and keeping it as m_terminal keeps the class separate from the picture library, and the caller already uses that same stream for isatty.

message currently drops the results of fprintf and fflush. It should return 0 on success, or the error number. I reset errno before printing and fall back to EIO when the print fails but errno is still zero. Callers probably need to check that return value and mark the run as failed. A test should redirect standard output to a full or closed target, and check that the exit status is 1 and that an error message appears on standard error.